When the save dialog comes back with a name that is shown the same as two or more names on disk, or with a replacement character that no name on disk is shown with, saving goes ahead anyway. It then writes into a look-alike of the file meant, or makes a new file whose name is just that replacement character. Saving should refuse such a name, say why, and bring the dialog back. If the user leaves the preset name unchanged, the save should still go to exactly that file, even when a look-alike folder beside it is shown the same.

RunFileDialog now does two jobs. It runs the dialog, and it turns the first selected file straight into a path with ShownPathOnDisk, which gives only the walked path. The walk does find out whether a shown part stands for several names or for none, but that finding is dropped, so SaveFileName cannot know it. It checks PathExists, asks ConfirmReplace, and returns whatever path the walk happened to pick. For opening, an existing file is needed, so the plain walk is fine there. For saving, a wrong guess writes into someone else's file.

I'll make RunFileDialog return the dialog's raw QString, and empty when cancelled. OpenFileName keeps calling ShownPathOnDisk on that text. SaveFileName will use a file variant of the folder check. FolderOnDisk already words the ambiguous and not-on-disk faults for folders, so I'll pull that wording out into one helper and add ShownFileOnDisk beside it. It returns the path plus a reason. The "cannot tell which one" message then stays the same for folders and files, with only the advice changing. When there is a reason, I show it with Error, put the walked path back as the preset, and loop so the user picks again. This matches how a refused replace already loops.

The tricky case is the preset. If the caller hands over a byte-exact path under a folder that has a look-alike sibling, walking the dialog's text back would be ambiguous, and we would refuse the very file the user was offered. So I keep an `exact` copy of the bytes. If the returned text equals PathToText(exact), I use exact as it stands and do no walk. Once the user has been refused, exact no longer applies, so I clear it. After a No to replacing, the chosen path becomes both preset and exact, because those bytes are now known.

The test should save over a preset under a folder shown the same as a literal-replacement-character sibling. It should check that the question says "already exists" and that Yes returns the preset byte for byte. It should then type a name shown for two files and check three things: the message says "cannot tell which one", the dialog comes back (and is rejected, so the result is empty), and no file on disk was touched.